Tool probing over a height grid is slow because every sample of every ring is rounded and clamped to a grid node again on each call, even though for nodes well inside the grid most samples land at the same fixed whole-step offset every time. Compensated heights should come out faster, but they must stay bit-for-bit the same as the literal algorithm: single-precision angle steps, rounding half to even, clamping at the border. That includes samples that fall exactly on a rounding tie and nodes near the grid edge. A test should pin that exactness down.

Right now `ToolProbe::AddRing` stores only the real-valued offsets `dx_` and `dy_` for each angle step. `Sample` walks every ring and, for each sample, calls `RoundClamped(dx[i] + x0, hiC)` and the same for y, then reads `grid.At(c, r)` and keeps the ring's highest value. The rounding and clamping run at every node and every sample, yet for an interior node and an offset clear of a half, the result is just the node plus a constant integer.

My plan is to split each ring into two parts. The first `whole` samples have offsets clear of a tie, and for those I store `Round(dx)` and `Round(dy)` in new `dc_` and `dr_` tables. The rest, the tie samples, keep being rounded per call. The tempting shortcut is to precompute whole offsets for every sample, but that is wrong. `nearbyint` rounds half to even, so an offset of exactly .5 rounds one way or the other depending on the node's parity. The same is true of offsets within the addition's rounding error of .5. Those samples have to stay on the slow path. I use a margin of 1e-6 and only accept offsets below 2^20 in magnitude. For nodes under 2^24 the error of adding offset and node is well below 1e-8, so the margin covers it.

Reordering the samples so that tie samples come after the whole ones is harmless, because the ring result is a max. The existing comment already relies on the ring's highest node deciding the ring. `ring.count` still covers all samples, so anything reading `Rings()` sees the same totals. I also track `reach_`, the largest absolute whole offset in either direction. `Sample` uses the fast path only when the node is at least `reach_` away from every edge and below `kMaxNode`. Otherwise clamping could change the answer, so those nodes fall back to the rounded loop for every sample.

On the fast path I read through a base pointer `grid.Column(ix) + iy` with stride `grid.Rows()`. That assumes column-major storage and a `Column` accessor. I still need to check that `HeightGrid` provides exactly that layout and that `At(c, r)` agrees with `node[c * stride + r]`. The header gains the `whole` field on `Ring`, plus `dc_`, `dr_` and `reach_`. The source needs `<utility>` and `<vector>`.

Edge cases to keep in mind: tiny rings can round to zero offsets, which is fine. Rings whose samples are all ties end up with `whole` equal to 0. A node exactly `reach_` from the edge is still inside, because every offset then lands within [0, hi]. A grid smaller than twice `reach_` simply never takes the fast path.

The test should not compare the new path against the old one. It should compare it against a separate, literal reference written straight from the algorithm's description. That reference steps single-precision angle accumulators, rounds with `nearbyint`, clamps indices and folds `m = max(m, s/d - lift)` per sample. It covers every tool type: flat, spherical and bull-nose quarter arcs, the cone rings for conical-flat, and the conical-spherical tip arcs. I use a pseudo-random grid of 70 by 64 so that swapped rows and columns would show up. The diameters and grid steps are chosen so that radii hit whole and half steps and produce exact ties. I run both a zero and a nonzero offset `e`. The comparison is exact equality at every node, border included, and the failure message reports the mismatch count per case.